The main window still owns the power switch (On, Off and Close) directly. It holds the three buttons, their click handling and their colours, next to everything else the window does. The switch belongs with the other control groups that already live in their own panels, such as Receive, Analyser and Statistics. It should become a panel of its own. The behaviour must stay the same: On starts receiving, Off stops it, Close closes the window, and a sound card that fails to start returns the switch to Off.

Right now frmMain keeps the optPwr button group itself. optPwr_Click maps index 0 to PowerOn, 1 to PowerOff and 2 to close(). ReColour paints the three buttons green, red and yellow from a local table. PowerOn and PowerOff use optPwr for several things: they colour the On and Off buttons, hide or show the Close button, and put the switch back on Off when the sound card is not in action. Other panels already reach the window through the Hub, so the power buttons are an odd leftover in the window.

My plan is to move the group into a Power panel that owns optPwr, a cmdMoreControls button and its own ApplyColours. The panel asks the window to act through the Hub, using new PowerOn, PowerOff and CloseWindow callbacks. I'm not giving the panel a pointer back to frmMain, because that would go against the Hub pattern that BandPlan and the others follow. That makes optPwr_Click unnecessary in the window; the panel's own handler does the index dispatch. PowerOn and PowerOff stay in frmMain because they touch the sound card, timers, priority and the caption bar. They just reach the buttons through Power->optPwr. Alongside this I'm wiring DisplaySize into the Hub too, with SelectDisplaySize, window-size release and cut, analyser stop and the statistics switch. ShowRestoredSettings then selects through DisplaySize->optDisplaySize.

There are a few edge cases to keep. The fallback that selects Off when the sound card did not start must still run PowerOff through the panel. The Hub's SelectPower and TakeBackSoundCard have to point at the panel's group. Every test and child routine that presses optPwr moves to Power->optPwr. The existing power tests should still show the same things after the move: Close hidden while on, the on/off colours 0x00C000 and 0x0000C0, real-time priority, and the display timer running only while off.